The object code still reads and writes the raw data words of cells directly: an object's context, class id and on-change info, a function's spec and aux nodes, a word's binding and its changed flag, and the two pair-shaped on-change info slots. The core cell header says the payload should only be reached through each type's named accessors, so this file goes against that rule. That makes any change to the cell layout risky and hard to check. All of this access should go through the accessors, with object behaviour left exactly as it is now.

Right now this file works on cells through their fields `d1`, `d2` and `d3`. `wrap` stores the context in `d1`, the class id (cast to unsigned) in `d2` and a zero info node in `d3`. `info_of` reads `d3` back from the context's owner cell. The class tests compare `int32_t(v->d2)` against the id. `clone_function_slot` takes the body from `buf(fn.d3)` and the spec from `fn.d2`. Rebinding a word writes `d1` and `d3`. The changed flag is set by OR-ing or masking `context::WORD_CHANGED` into the word's header. Each on-change info slot is built by hand: the header is set to `TYPE_PAIR`, `d1` to 0, `d2` to either `HANDLER_ABSENT` or `handler_x(...)`, and `d3` to 0 or the spec node. `recount_if_replaced` then compares `p->d3` with `fn->d2`.

None of this is wrong today. It is simply the layout knowledge the cell header says should live in one place. The core cell header now provides `set_pair`, `pair_x` and `pair_y` for the core's own small records, and it names the on-change info as one of those records. The pair datatype header and the tracer are moving to the same helpers, and the callable mold and compare code is switching to `callable_spec`, `callable_aux` and `callable_slot`. This file is the remaining place that touches the fields directly.

For the info slots I could call `pair::x_of` from the datatype header. I would rather not make core object code depend on a datatype module when the cell header already covers this case. Calling `pair_x` and `pair_y` at every use would hide what x and y mean, though. So I will add three small inline helpers next to `HANDLER_ABSENT`: one reads the packed x, one reads the recorded spec node, and one writes both. A comment will say what each half holds. `recount_if_replaced` then reads as "same spec, nothing to do", and it makes one write instead of two.

The signedness details need care. The slot's x values go through `int32_t` and back to `uint32_t`. That round trip keeps the bits, so `HANDLER_ABSENT` still compares as `>=` the threshold, and `>> 16` still shifts an unsigned value. The class id used to be cast to unsigned when stored and back to signed when read. `object_class` and `set_object_class` should keep that behaviour, so `slot_holds_class` and `word_holds_class` behave the same for ids above `class_counter`'s start. `set_word_binding` takes a signed index where the old code cast to unsigned, which is harmless because the index is already known to be non-negative. I still need to confirm that `set_word_changed` toggles the same bit that `WORD_CHANGED` does. If it does not, the changed flags that `make` clears will drift.

Everything else in the file follows the same pattern. `duplicate_object`, `copy_object` with its cycle push and contains checks, `make`, `build_for_construct`, `assign_values`, `copy_values_by_name`, `mold_body`, `call_on_change`, `call_on_deep_change` and `fire_on_change_by_index` all switch from `o->d1` to `object_ctx(o)`. `wrap` keeps copying the finished cell into the context's owner, so `info_of` sees what was written.

Since behaviour must not change, tests should exercise the paths these accessors feed. An `on-change*` handler should fire with the right word binding. Replacing that handler with a function of a different arity should still get the correct argument count, which checks that the recount happens. `on-deep-change*` should still fire. Copying and making from a prototype should keep the class id when no fields are gained and take a new one when fields are gained. A deep copy with `/types` of a cyclic object should still raise the no-cycle error. Molding a function field should still produce its body.